Japanese message strings in the source tree are built through small local helpers that each file defines for itself. In several files the helper is called `tr`, which reads like Qt's translation call even though it translates nothing, and others call it `ja` or use a lambda. This duplication and the misleading name make the code harder to read and invite drift between copies. I want one shared helper for building Japanese message text, used everywhere. No user-visible message should change.

Today this file builds its user-facing problem messages with a file-local `tr(const char *)` in an anonymous namespace. It only wraps `QString::fromUtf8`. It is used for the unreadable-blocks message in `readSourceMetadata`, the two "not a JPEG" returns in `addSourceMetadata`, and the left-out-blocks message at the end of that function. The name `tr` suggests Qt's translation machinery, but nothing here is ever looked up in a catalogue. Other files repeat the same one-liner as `tr`, as an anonymous-namespace `ja`, or as a lambda in `systemErrorReason`. So there are many copies of one conversion under two names.

I'm moving the conversion into a single header, platform/japanese.h, which exposes `ja`. Each file includes that header and drops its private copy. I'm choosing the name `ja` over keeping `tr`: `ja` says what the text is, and it doesn't shadow or get confused with `QObject::tr`. Keeping a local alias in each file would defeat the point. In this file that means deleting the local `tr` and switching all four call sites to `ja`. The `.arg(blockNames(...))` chains stay exactly as they are.

The change touches every file that defined its own copy: the decoders, the job and batch code, safewrite, oserror and the rest. Each gets the include and loses its helper. I need to make sure no file keeps a local `ja` that would clash with the shared one, because an anonymous-namespace `ja` next to the header's `ja` would be ambiguous at the call sites. Behaviour is unchanged. A test should pin the exact message text, for example that `addSourceMetadata` on non-JPEG bytes returns the input unchanged with the "JPEG ではないためメタデータを書き込めません" problem. That checks the UTF-8 conversion still produces the same strings.